The control's session-bus object has two problems. First, while a database load or save turns the event loop, it refuses every call as busy, even plain reads that work in process. Second, it never announces property changes, whether they come from calls or from the user (tracking, annotation mode, the window). Proxies that cache properties therefore go stale. The bus should behave like the in-process control and keep its cached readers correct.

Today the bus object holds a TBusGate of its own. Answer runs every member through RunBusMember(&gate_, ...), and Guarded takes a TBusGate::TScope around database operations. So while a load or save is in flight, every other call gets a busy reply, including property reads the control itself would answer. The control already refuses changing calls with EControlBusyError, which maps to the bus's Busy. That makes a second gate redundant and stricter than the in-process behaviour. I drop gate_ and Guarded and pass nullptr to RunBusMember. The header comment should say that reads run as they do in process.

For PropertiesChanged I keep a told_ map of last-sent values. At construction I seed it from each property's getter and skip any getter that throws. I add TellChangedProperties, which reads every property, compares it with told_, and emits one signal with the properties that differ. It runs after each handled message. It also runs on a QTimer every kPropertyLookMs, because user-driven changes arrive without any call. A telling_ flag stops re-entry if a getter spins the loop. Properties that fail to read are skipped until they can be read. Tests should pin that reads succeed during a load, that a call changing Height emits one signal, and that an unchanged value emits nothing.